Several fuzz targets decode the same input header the same way: a count taken from byte 0, then that many chunk lengths, then the stream. They also each carry their own lone-surrogate scrubber. The copies can drift apart. The targets should share one definition of that input format so they stay consistent.

In this target, LLVMFuzzerTestOneInput rejects empty input. It takes count as (data[0] & 7) + 1 and requires size >= 1 + count. It builds sizes from the next count bytes, each plus one, and treats the rest as the stream. The stream-decoder target repeats the same parsing, except that it also reads a bound selector from data[0] >> 3. Two targets also each define without_lone_surrogates. I want one parser in the shared fuzz support header that returns an optional holding the selector, the sizes and the stream. Each target then only checks for empty. This target ignores the selector, binds sizes by reference into the parsed struct and copies the stream view out of it. I prefer that over a helper that returns a tuple, because callers can use named fields or structured bindings.

Edge cases: empty input, and input shorter than 1 + count, must still give no result, so every target bails out as before. The decoder target keeps its own size cap against kMaxBuffer / 2 but drops its size < 1 check, since the parser now covers that. The shared surrogate helper has to pair a high surrogate with a following low surrogate and replace any other surrogate with U+FFFD. A test should pin down that the parsed sizes and stream match the old layout exactly, including a count of 8 and 256-byte chunks.